Register data and template files saved beside a program under the name earlier saves used (for example "PLANT.kzl" for "PLANT.KZP") no longer open. Opening the register view now only looks for companions matched in any letter case. Those older saved files must still open, because users' existing register sets depend on them.

Today ProgramSideFile returns the bare extension when gQel.BaseName is empty. Otherwise it hands the program's base name and extension to CompanionPath, which finds the set's companions in any letter case, such as "PLANT.KZL". The name earlier saves wrote is BaseName plus ext, for example "PLANT.kzl". When both that file and a case-matched companion sit in the folder, CompanionPath's match probably wins, so the user's own saved data goes unread. I want the earlier name checked first: if BaseName + ext exists, return it, and only fall back to the companion lookup otherwise. I use std::filesystem::exists with an error_code so a bad path does not throw. The empty-BaseName case still returns ext unchanged.

I would rather not teach CompanionPath to prefer exact names, because it serves other callers. The test extends the capitals case. It writes "PLANT.kzl" holding DRegs[3] = 55 beside "PLANT.KZL", closes and reopens the register view through MmViewReg, and expects cell (1, 4) to read "55".